The endless auto-start game-run test uses the generated demo game. That demo now carries sound and MIDI showcase map events, which can disturb the headless run. This test only checks that the endless common event reaches its guard and ends cleanly on terminate. The showcase events should not run during it.

The endless auto-start test writes the generated files into Data and swaps CommonEvent.dat for a single endless common event. It then runs the Game for 2500 ms and expects the process to end unsignalled with exit code 0. The demo map probably now holds a sound showcase event and a MIDI showcase event. Those are meant for the sound end-to-end tests, which now poll the disk audio output until a condition holds. In this test they would only add audio work and timing noise to a run that checks something else.

I could build a separate, stripped game folder. It is simpler to keep the normal generated files and remove just those two events from the map before the run. I'll use a shared helper, DropDemoMapEvents, with the event ids kSoundShowcaseEvent and kMidiShowcaseEvent. I wrap it in ASSERT_TRUE so that a failed edit stops the test instead of letting it pass for the wrong reason. The test should still pin down the clean exit and the absence of a signal.